Recreating the indexes that were dropped for a bulk pattern import is slow when the import finishes, because SQLite builds each index on a single thread. Index rebuilding at the end of an import should use several threads so large imports finish sooner. The connection's previous threading setting must not leak into later use.

Today End() returns early when droppedIndexes_ is empty. Otherwise it opens a transaction through gDao() and replays each saved CREATE INDEX statement on dao.CurrentDB(). It commits, or rolls back and rethrows on failure. SQLite can sort the keys of a new index on helper threads, but only when the connection's threads pragma allows it, so the rebuild probably runs on one core. Instead of changing the connection setup for everyone, I want to raise the limit only around this rebuild. First I read the current PRAGMA threads value, set it to a fixed constant of 4, and put the old value back afterwards.

The restore has to happen on both paths. On failure it goes after the rollback attempt and before the rethrow. On success it goes after the commit and before droppedIndexes_ is cleared. I also keep a Database reference so the code calls CurrentDB() only once. One edge case: if the restore itself throws in the catch block, it replaces the original exception, and that risk seems acceptable. A test should check that the indexes exist after End(), and that PRAGMA threads reads the earlier value afterwards, both after a normal rebuild and after a failing one.